The "Déconnexion" action should hang up only the line the program is counting. Today the demo dialup service can only hang up every open line, including a line another program raised, which cuts a connection the user did not ask to end. Hanging up one named line should close that line alone and leave the others up, and asking to hang up a line that is already down should do no harm. The list of phonebook entries should also refresh while the program runs when entries are added or removed, but not when only a line's state changes.

Right now DemoDialup::startHangUp is the only way to hang up lines. It interrupts a dial under way, then ends every name in m_order, clears m_lines and m_order, stops the drop timer, writes the "externe" key back to 0 for lines opened outside, clears m_external, and emits lineDown for each line and hangUpFinished(true). That fits the old "hang up everything" meaning. It does not fit a tracker that wants to end only the line it counts while another program's line stays up and is then counted in its turn.

I want a per-line hang-up next to the existing one rather than a change to startHangUp, so hangUpEndsEveryLine keeps its meaning. Both paths should share one routine that ends a given list of lines. That routine has to remove only those names from m_lines and m_order, and remove only those names from m_external. It must not clear everything. It also has to re-arm the drop timer instead of stopping it, because a line that stays up may still have a scheduled drop. The externe write-back only touches the sections of the closed external lines. lineDown goes out for every closed line. hangUpFinished(true) stays with the callers, so it is emitted once per request.

There are edge cases. Hanging up a name that is not open should end nothing and emit no lineDown, but it should still report that the hang-up finished, so a caller waiting for it does not hang. Hanging up the last open line should leave the service disconnected, the same as a full hang-up. A dial under way is the business of the full hang-up only.

The tracker side has to switch "Déconnexion" to the per-line call. The other backends, such as the pppd one, need the same entry point, and that still needs a look. Entries also need to refresh. When the phonebook gains or loses a section, the service should emit entriesChanged. It should not emit it when only a key like externe changes. That key change already raises lineUp through the existing watch on the file, probably the same one I can reuse, comparing the old and new entry lists before emitting.

The tests should pin this down. With two lines up, hanging up one gives exactly one hangUpFinished with true and one lineDown carrying that name. The other line stays the connected entry. A repeat call on the closed line changes nothing, and closing the second line leaves nothing connected. For the phonebook, rewriting the file to add a section and then to remove one should each fire entriesChanged within a couple of seconds, with the right list. Flipping externe=1 should raise lineUp and leave entriesChanged silent.